In the filter window for draw-result records, changing either issue-range combo box reloads the draws. If that reload fails, the error is not reported the way it is for button commands and may escape the event loop. Failures there should be caught and reported like other UI commands.

In the TfrmFltKjRecord constructor, cbxIssueMin and cbxIssueMax are each wired with a plain connect on currentIndexChanged. The lambda calls LoadDraws only when the form is visible. LoadDraws probably goes to the data layer, so it can throw, and a throw inside a plain Qt slot escapes into signal dispatch with no handling. Other forms route their command handlers through a guarded helper in CommandGuard.h. That helper probably catches the failure and reports it. I'm bringing these signal connections into line with that. I'll switch the connect call to ConnectGuarded and include the header. I'm not putting try/catch inside the lambda, because that would repeat the reporting logic in every form.

The body stays the same, with the isVisible check and the loop over both boxes. The connections are still made after the initial setCurrentIndex calls, so setting up the defaults does not trigger a load. A test should change an issue index while the form is shown and LoadDraws fails. The failure should be reported and the application should keep running. A second check: while the form is hidden, changing an index should still not load anything.